Some gameplay arithmetic is carried out in single precision because literals carry the float suffix, while the rest of the game computes in double. The descent-plate scaling, bullet speed caps and sine-based motion can then come out slightly different from the intended values. Replays depend on exact numbers, so the precision should be made uniform throughout.

Right now SetUpDescent seeds d.plateDepth with 10.f * k and sets endFrame, descentFrame and descentY from float literals. StartNewGame also passes 1.0f to CreateParticle. In this file those values are exact either way: small multiples of ten, 1600, 1 and -3000 all fit in a float. So nothing here changes numerically. The values that actually differ sit in other expressions. DescentStep's plate scale, 0.5f + depth / (170 - depth), is evaluated in float. Accel's cap of 2.5f * startSpeed is float too, and std::sin is called on float arguments. Those places need double intermediates, so I am moving them to double and making sure std::sin sees a double. I am also writing every literal in this area without the suffix so that no float-only expression remains by accident.

I am keeping the struct members as float, because only the intermediate arithmetic has to be widened. For this file there are no edge cases beyond confirming that every literal is exactly representable. A test should replay a run through the stage-six descent and check the plate scale values against double-precision computation. It should also check that the particle random-number count at StartNewGame stays at one per slot, so replays stay in step.